On large heaps the collector lets memory run far past what the program actually holds. The next collection waits until the live record count has doubled, so the dead records waiting to be swept can amount to as much memory as the program holds. Marking also does needless work: every reachable record goes on the work list, including numbers and strings that cannot refer to anything. The wanted outcome is tighter record pacing on large heaps and cheaper marking.

Right now `Machine::collect` sets `gcrecords_` to twice `heap.live()`, with `minrecords` as the floor, and `gcbytes_` to twice `heapbytes()`, with `minbytes` as the floor. With a million live records, that allows a million more before anything is reclaimed. I'll keep the doubling for small heaps but cap the headroom at `largeheap` plus a quarter of live, with `largeheap` set to 2^18 records. Headroom becomes min(live, largeheap + live/4), and the floor at `minrecords` stays. For a large heap, extra records are then bounded by about a quarter of live plus a fixed amount, which is roughly the "about a third more" the comment will claim. A plain quarter for every heap size would collect too often at small sizes, so the min keeps small heaps unchanged. Byte pacing stays at doubling.

In `Marker::root`, a record without its out-of-line `RecordExt` has no attributes, list, dict, self or target, so it has nothing to trace. I can mark it and skip pushing it, using the new `hasext()`. Since `BlockRun::elements` becomes a `SharedList`, the codestack rooting has to iterate `elements.get()`. Tests should check that a FOREACH over a shared list keeps its elements alive across a collection, and that a heap of plain numbers is still swept correctly.